When the queue refuses a frame's commands, the acquired swapchain image stays held until a rebuild retires the swapchain. If the window is minimised, those rebuilds fail. When the window is then restored at its old size, no size-change event asks for another rebuild. Enough refused frames can use up every image, so acquisition keeps finding none free and frames after the restore are dropped. Frames shown after a minimise/restore must find images and display normally, however many frames were lost while minimised.

Today submit_and_present handles a refusal by submitting an empty batch, setting rebuild_needed and returning false. The image stays acquired, and the comment relies on the next rebuild retiring the swapchain that holds it. But build_swapchain can fail, for example while the window is minimised. On that path it destroys the old swapchain, nulls the handle and returns false. Separately, acquire only sets rebuild_needed when vkAcquireNextImageKHR returns a negative result. VK_NOT_READY and VK_TIMEOUT are non-negative success codes, and it is called with a zero timeout. So a swapchain whose images are all held by refused frames reports "none free" forever, and nothing asks for a rebuild once the restore brings no size change.

My fix is to count the images stranded by refusals in State. I increment the count in the refusal branch and reset it to zero wherever build_swapchain replaces or drops the swapchain, on both the failure and the success path. In acquire, a not-ready or timeout result while that count is nonzero also sets rebuild_needed. I don't want to rebuild on every not-ready result: with nothing stranded, not-ready just means the presentation engine is busy, and rebuilding then would churn needlessly. Gating on the count keeps the change to the case where only a new swapchain can return the images.

The test should open a window and show one frame. It then minimises, forces a rebuild, and drives a dozen frames that each either fail the rebuild or are refused twice, checking the fence still signals every time. After restoring with no size change, most of the next few frames must show. Semaphore misuse must stay at zero, in both directions: no presents on an unsignalled semaphore and no acquires into a signalled one.